The embedded schema now puts CHECK constraints on its date columns, so the StoredDates test that writes the word "soon" into DueDate fails when it inserts. The test should still prove that text in a date column reads back as text, as on host databases whose column has no such check.

Right now the midnightAndAfternoon test writes "soon" into DueDate through readBack and expects a QString that DateText returns unchanged. The embedded schema now carries a check on date columns, so that insert is rejected and the test can no longer reach its assertion. The behaviour under test is still real, though. Hosts with a looser column can hold such text, and the reader has to leave it alone. Deleting the case would throw that coverage away. Changing the schema would undo the strictness we want.

So just before the "soon" write I set PRAGMA ignore_check_constraints = ON on db. That stands in for a host column without the check, matching what the RuleLoad test does for EmailClient. Since this is the last write in the test, I probably don't have to switch it off afterwards. I should check the fixture gives each test a fresh database, so the setting can't leak into the next test. The comment should say why the pragma is there.